The `decode` subcommand of kqmeter-cli only prints that it is not available yet and exits with status 2. I want to feed it captured meter frame texts, from a file or from standard input, and get one JSON line per frame describing what the meter window would show after that frame. The USB and HID links must both be supported, through `--link usb|hid`. Optional `--high` and `--low` limits should be accepted as if typed into the limit edits. Bad input lines should be reported and skipped, not abort the run, so recorded sessions can be checked and compared from scripts.

Today `runDecode` ignores its arguments, writes "kqmeter-cli: 'decode' is not available in this build yet" to stderr and returns 2. The decode pieces it needs already exist elsewhere. There is frame selection per link (`selectUsb`/`selectHid`), `dispatch` into a `MeterState`, startup from the built model switches, and the display members appended to a `JsonLine`. The subcommand has to wire these together the way the window does, one frame at a time.

I'll parse options by hand: `--link` with usb or hid, `--high`, `--low`, and at most one file. A bare `-` names standard input, and `--` is allowed only right before a final file name. Anything else prints the usage line and returns 2. For the state, I run `applyStartup` with `builtModelSwitches()` and the system decimal separator. Then each limit given on the command line goes through `record::limitTextChanged`, so it gets the same change check as typing. An error there reports "Numerical input errors" with the flag name. That only makes sense if the limit edits start out holding no accepted text. So the design state has to leave `HiLimitText`/`LoLimitText` empty instead of copying `T1HI`/`T1LO`, and the startup test should expect them filled only for a range row. Otherwise a limit equal to the design text would probably be seen as no change.

For reading input I avoid `std::getline` on an unbounded string. A frame is 32 characters, so I keep at most 256 characters of a line and read and drop the rest, marking the line too long. A final line without a newline still counts. A trailing carriage return is stripped, so CRLF captures work. Blank lines, meaning only spaces and tabs, are skipped silently. A line containing any character that `hexDigitValue` rejects is reported with its line number and skipped. Lower case is rejected too, because the links never write it. I check this before decoding rather than letting the decoder hit it, because I want a per-line skip with the character made visible, through an `\xNN` escape when it is not printable. The message text matches the decoder's own wording. Any skipped line makes the exit status 2, but decoding goes on.

Each good line sets `state.FrameText`, is dispatched, and becomes one JSON line on stdout. I make stdout line-buffered so a pipe sees each frame as it is decoded. A read error on input returns 1, and so does failing to open the file. Otherwise the run returns 0 if everything was clean and 2 if not.

The reading log will need a sink for 12B readings and extra members such as row, point and page after the display's. So I pass a `ReadingSink*` and a callback for extra members now. Both are left null or empty, which keeps `decodeLines` unchanged when the log joins. The file is held in a `unique_ptr` with `fclose` so every return path closes it.

Tests should pin down several things. Usage errors return 2. A missing file returns 1. A clean input gives exactly one JSON line per frame line and status 0. Blank and CRLF lines are handled. An over-long line, a line with lower-case hex, and a line with a control character shown as `\xNN` are each reported with the right line number and give status 2 while the other lines still decode. `--high`/`--low` with bad text give the numeric-input message. The startup expectation for the limit texts should cover both range rows and the non-range row.